When the converter is installed system-wide, its executable folder is usually not writable, and it is not the place for a log anyway. Today the app always writes KelmConverter.log next to the executable, so an installed copy either fails to log or warns the user at every start. An installed copy should log under the user's XDG state directory instead. A copy run from its build or unpacked folder should keep its log beside the executable.

Today openLog passes applicationDirectory() plus "/KelmConverter.log" to logOpen. If that open fails, the user gets a warning box. Nothing else is tried. For a copy installed under a system prefix this is the normal case, not an edge case. So I am putting a helper in the log module that decides where the log goes. If KcPaths::isInstalledCopy says the executable folder is not an installed copy, it first tries beside the executable, as before. If that open fails, or the copy is installed, it falls back to $XDG_STATE_HOME/KelmConverter. When the variable is empty or not absolute, it uses ~/.local/state, as the XDG spec asks. The folder is created with mkpath, and I leave its error alone because the following logOpen reports the real failure in qsError.

A state folder seems better than QStandardPaths here: Qt 5's QStandardPaths has no state location. It also lets tests redirect the folder through the environment variable. The tests have to point XDG_STATE_HOME at a temp directory in SetUp and restore it in TearDown. LogMessages needs to accept another folder, so a test can check that an installed layout logs under the state folder.